Forms built on the shared form frame can only hold their declared fields. A form cannot add controls of its own, such as buttons or lists, because it never sees the events those controls raise. It also cannot ask whether it has completed. Some forms should also refuse a delete unless the user has the Ok right as well as Access. Forms need all three so they can be ported onto the frame without special-casing.

Right now Form::declare builds tabs only from the declared fields. If none are declared it falls back to a single "General" tab. So a form has nowhere to place extra controls. In run, the event loop handles the frame's own events and the onFieldAccepted callback, and nothing else reaches the form. My plan is to add three things to FormDeclaration. First, a controls callback, called once in declare, whose controls go onto the first tab after the fields. Second, an onEvent callback that runs after the frame's own handling on each loop pass and just before the Ok-right DISABLE check. Third, a deleteNeedsOkRight flag that run checks before deleteRecord. I prefer the callbacks to subclassing Form, because every form is declared as data here and should stay that way.

A refused delete shows the existing "AccessRestricted" message and finishes without deleting. FormFrame also gets a response() accessor returning localResponse_, so a form can tell whether it has completed. Tests should cover these cases: custom controls land on the first tab, including the default "General" tab. onEvent receives an unconsumed event together with its field. A delete is refused without OkRight and allowed with it.